Flavor rows keep large data in side files inside the clippings bundle, and the way those files are handled is loose. A name is resolved through whatever stands there, so a link leads writes and reads somewhere else. A file is judged "new" by a separate existence check before the write. Reads trust a 32-bit length. The row's SQL is built by pasting values into text. I want side files read and written strictly as regular files at their own name in the bundle, newly placed files tracked correctly, and statements that carry their values separately from the SQL text.

Today the flavor row carries its own small file layer. WriteWholeFile opens the native path with create and truncate, loops over write, and closes. ReadWholeFile opens the file, stats it, and sizes its buffer from st_size cast through uint32_t. Both follow whatever is at the path. The bundle lookup goes through Child, which stops a name from leaving the folder but still lets a link inside it stand in for the file. Data(value) checks Exists() first and then writes, and it calls the file new only when nothing was there beforehand.

Several problems follow from this. If the entry at the name is a link or some other non-regular thing, the write goes through it. The Exists() check then treats the entry as an already-committed side file, so it is never noted with NoteUncommittedSideFile. The check and the write are also two separate steps. On the read side, any file longer than 32 bits can express gets a buffer that is too short. I don't want to fix this by patching the open flags here, because the other row classes probably need the same discipline. So I am moving the work to shared platform helpers. ReadRegularFile handles reads. ReplaceRegularFile replaces whatever stands at the name and reports whether the resulting file counts as fresh. Its contract, as I understand it, is that an entry which was not a regular file was never a committed side file either. That makes its return value the correct trigger for NoteUncommittedSideFile. The lookup in both Read and Data(value) becomes TrueChild, so the row always deals with the name itself and never a link's target. The missing-child case still throws NilObjectException.

The SQL side is part of a wider move away from concatenated statement text. Delete, FindForUID and FindEntriesForParentUID go through detail::WithID. Create binds its ID with a Statement and SQLValue::Integer. The clipping and clipping-set rows get the same treatment, and some of them also bind dates as text. Reading the ID goes through detail::RequiredID(record, kTable) instead of a bare field read, probably so that a missing or unusable ID is reported against the table it came from. The setters for type, clippingTablePointer and uti now go through detail::SetTracked on QueueFieldUpdates. That keeps the "queue only on change, then assign" pattern in one place now that the other row classes are dropping their own ChangeField. I still need to confirm that SetTracked queues without base64, as the old calls here did, and that it compares with the same equality. Data(value) keeps using ChangeField for the filename column, so that member stays in this class.

Several edge cases matter. Data() still catches IOException, logs the native path, and returns an empty String, so a side file that is missing or not regular reads as empty and does not throw. Data(value) still treats a write failure as fatal for the save, because storing a row that names a missing or partial file is worse. When there is no file yet, the name is still derived from mID, which only works if RequiredID has already checked that ID.

With the includes for fcntl, stat, unistd and cerrno gone, the local FileDescriptor class and the two file functions go too. I need to check that nothing else in this file uses ThrowErrno or those headers. I also need to check that TrueChild and the RegularFile helpers exist with these signatures for every caller.

Tests should cover the following. A link at the side-file name is replaced, its target is left untouched, and the file is noted as uncommitted. An existing regular file is rewritten without being noted. A non-regular entry reads back as an empty String with a log line. The bound statements produce the same trace and stored values as the old text did, which the updated statement tests already aim at.